After pip-compile succeeds, the generator strips certain entries from the resolved requirements file. If that cleaning step hits an OS error while reading or rewriting the file, it only prints "Oops! something error" and carries on. The run then reports success and returns versions read from a file that still pins the packages meant to be removed, and those packages end up installed. A failed cleaning should stop requirement generation with a clear error that names the file and gives the underlying cause. The existing message on stdout should still be printed.

Right now `generate_requirement_file` calls `remove_entries_from_file(txt_path, REMOVED_ENTRIES)` once the compile status is fine. That helper reads the file through `lines_with_ends` and keeps every line whose package name (the part before "==") is not in the list. It writes the result back with `files::replace_atomically`, and any `OsError` is caught and swallowed after printing "Oops! something error". Since the helper returns void, the caller cannot tell that anything failed. It then goes on to `read_requirements_versions(txt_path)` and builds a `GeneratorOutput`. The atomic replace keeps the file intact, but intact here means it still contains the unwanted pins.

I don't want to just remove the catch. Other callers of the cleaning step probably rely on the printed line and on the helper not throwing, so the stdout message has to stay exactly where it is. The plan is to move the loop into an anonymous-namespace function that returns `std::optional<std::string>`. It returns nothing on success, and on `OsError` it returns `error.what()` after printing the same message. `remove_entries_from_file` keeps its early return for an empty list and calls this function, ignoring the result, so it behaves as before. `generate_requirement_file` checks the result and throws `QuorlError` naming `txt_path` and the cause.

One difference is that the generator path now skips the empty-list shortcut. With an empty `REMOVED_ENTRIES` it would still read and rewrite the file, keeping every line. The file contents come out the same, but an I/O error in that case would now stop the run. I think that's acceptable, though I need to check what `REMOVED_ENTRIES` holds. The callers of `generate_requirement_file` also need a look to make sure `QuorlError` is handled there the same way as `ResolverExit`, and I need `<optional>` included.

For tests, I'd make the cleaning fail, for example with an unreadable or unreplaceable txt file, and assert that `generate_requirement_file` throws `QuorlError` with a message containing the path and the OS error text, and that no output is returned. A second check should confirm that "Oops! something error" still appears on stdout. A third should confirm that `remove_entries_from_file` still doesn't throw on the same failure.